Text that is made visible today is always escaped for a terminal. Text that goes to a GTK menu, label or tooltip, or over D-Bus, is handled by a separate helper that repeats the UTF-8 repair, the NUL handling and the ellipsis cut. We want one routine that knows where the text will be shown. For a terminal it should escape every control. For a toolkit it should make only a NUL visible, so that line feeds stay in tooltips. In both cases it should repair ill-formed UTF-8 and cut text past a code-point limit with "…". Long inputs must stay cheap.

Right now `visible` in base has one behaviour. It repairs UTF-8, then turns C0 controls into U+2400 plus the byte, DEL into U+2421, and C1 and bidirectional controls into \u escapes. That is right for terminal warnings such as `inQuotes`. The desktop side has its own `displayText` in the model header. It turns a NUL into U+2400 and cuts at `maxDisplayedCodePoints` (2000). That is a second copy of the same walk over repaired text. I'll add a `ShownOn` enum with the values `terminal` and `toolkit` and pass it to `visible`, along with an optional `maxCodePoints` that defaults to the maximum `size_t`. The model header then becomes a thin `gtkText` wrapper, and `inQuotes` passes `terminal`.

In the loop, I count a code point at each byte that is not a continuation byte. Once the count passes the limit, I append the ellipsis and stop. That way the cut never falls inside a multi-byte sequence. On a toolkit, a NUL becomes U+2400 and every other byte is copied as it is. To avoid repairing a 256 MiB label, I trim the input to 4·(limit+1) bytes first, whenever the limit is below a quarter of the size. A kept code point takes at most four bytes, and a U+FFFD comes from at least one, so the trim never changes the result. The tests need to cover several cases: the full terminal escapes, including the edges of the bidi ranges, and a toolkit keeping tab, LF, ESC, DEL, U+0085 and U+202E as they are. They also need a limit that is exactly met by four-byte characters (no ellipsis), a cut after a NUL, and a long run of 0xFF bytes that becomes three U+FFFD followed by the ellipsis.